The folder lock lives inside the general file-calls header and its source, next to the seam for plain file calls. Every user of the file calls therefore pulls in the native lock as well. Move the folder lock into its own unit. It should keep the same fault injection and watching.

Today file_calls.h includes platform/native_lock.h and declares FolderLock, whose states are kHeld, kBusy and kUnavailable. It has tryTake, wait and release, and it wraps a NativeFolderLock. Its tryTake and wait bodies live in the file-calls source. They go through the file's anonymous-namespace failsNow and tell, so a FileCall::kLock fault releases the lock and the watcher hears of it. I want FolderLock in a folder_lock.h of its own and out of this header. That means dropping the native_lock include and the class here.

The hard part is that the new source still needs the seam. Copying the counters would split them, and then the kLock counts would drift from everything else. So I expose two shared functions from a file_call_seam.h, fileCallFailsNow and tellFileCall. The existing failsNow and tell just forward to them, and the folder-lock source calls them directly. Callers that name FolderLock must now include platform/folder_lock.h, probably the run code and its tests. Comments that point to file_calls.h's FolderLock need fixing too. Tests should pin down that an injected kLock failure still gives kUnavailable, and that watchers still see lock calls.